The painters use two different ways to set a fill or stroke colour. One takes a palette colour. The other is raw cairo_set_source_rgba with loose numbers, which shows up for translucent white wave streaks, drop shadows and the like. Some calls even unpack Palette::Cream into its r, g and b fields by hand just to add an alpha. The goal is one consistent way to set a colour, opaque or translucent, throughout the scene-painting code (panorama, bridge, market, map grid, info cards). That makes the drawing code uniform and easier to read, and the rendered output stays the same.

Right now this file sets colours in three ways. Most calls go through SetSourceRgb with a palette Rgb or a Mix of two. The translucent wave streaks in River go straight to cairo_set_source_rgba(cr, 1, 1, 1, 0.4). NameTag already uses an overload, SetSource(cr, Palette::White, 0.92), so an alpha-taking SetSource helper exists and is already used here. That leaves three spellings for one operation. Other painters have the same mix: Bruecke's water streaks, the ParkTrees shadow, and the InfoCard backdrop, which pulls Palette::Cream.r/.g/.b apart by hand.

I'll move every call to SetSource. I'll use the two-argument form for opaque colours and pass an explicit alpha for translucent ones. Where the colour is a literal, such as white or the dark-green tree shadow, I'll wrap it as Rgb{...} rather than keep the raw cairo call. Some raw cairo calls could be left in place, but then "how do I set a colour" would still have two answers. Keeping SetSourceRgb as an alias would have the same problem. The two-argument SetSource probably needs to exist as an overload, or as a default alpha of 1.0, in the shared helper header; I still need to check which. Once no caller is left, SetSourceRgb can go. I should grep the whole project for SetSourceRgb and cairo_set_source_rgba before removing it, since painters not touched here may still use either.

Edge cases are few but real. The ternaries that pick Palette::White or awning, or kCasing or Palette::White, must still resolve to a single Rgb type, or overload resolution changes. An Rgb{1, 1, 1} brace-initialiser needs Rgb to be an aggregate of doubles in r, g, b order, which the Cream.r/.g/.b usage supports. Alpha must be passed exactly as before: 0.4 in River, and 0.35, 0.25, 0.22 and 0.96 in the other files. The opaque calls must set alpha to 1, matching what SetSourceRgb did, assuming it was cairo_set_source_rgb underneath. That is worth confirming.

Because this is meant to be a pure refactor, the test to rely on is pixel comparison. Render CityPanorama, the bridge and market scenes, the map grid and an info card before and after, and require identical output. In particular, the River streaks, Boat hulls with Slate outlines, and NearBank railing must come out unchanged. A build with SetSourceRgb deleted is the cheapest check that nothing was missed.